The VLAN interface tests write their save-and-load files into a temp folder named only by the process id, and nothing ever removes it. Runs leave folders behind, and every test in a run shares one folder. Each test should get a fresh folder that is cleaned up afterwards.

Today `TempFile` in `VlanInterfacesTest` builds `temp_directory_path()/"kestrine-vlan-<pid>"`, creates it and returns a path inside it. It never deletes the folder. Every test in the process writes into that same folder, so a file saved by one test could still be there for the next. The other test files repeat the same pattern by hand, naming the folder by pid, by random seed or by `random_device`. Some clean up and some do not. Rather than add another `TearDown` here, I am moving all of them onto one shared scratch-folder helper, which will probably remove its folder when it is destroyed.

For this fixture I hold the scratch folder as a const member, so each test instance gets its own folder and it goes away with the fixture. `TempFile` then just joins the name onto it. The test bodies keep calling `TempFile` as before. With `getpid` gone, the `<unistd.h>` include can go too. The existing save-then-load checks should still pass unchanged. They should read back exactly the file the same test wrote, and no `kestrine-vlan` folder should remain in the temp directory after the run.